Every dialog (the settings box, the start-up tuning offer, unit choice, the protocol research window, the about box) repeats the same open/close handling: centre on the parent, play the caption zoom when opening and when closing, then do its own work. Each copy can drift from the others, so that behaviour should live in one place and each dialog keep only its own steps.

Today TOptionBox derives from QDialog and overrides showEvent and done. showEvent calls the base, centres on parentWidget(), calls CopyRecordFields and starts ZoomOpen. done stops the tuning thread and, unless the result is Accepted, restores the record fields. Then it calls ZoomClose and QDialog::done. The other dialogs repeat the same shape. I'm moving that shared part into a ZoomDialog base, which exposes two hooks: Shown for per-dialog work on opening, and Closing(result) for work before the close. TOptionBox then derives from ZoomDialog, Shown just calls CopyRecordFields, and Closing keeps the thread stop and the conditional restore. I pick hooks rather than keeping done/showEvent overrides, because with plain overrides every subclass still has to remember the base call and the zoom order.

The constructor and the source file also change. The initializer switches to ZoomDialog(parent), and the CaptionZoom include goes. TInitOnStart centred on no parent, which is probably why it passes true to the base. Tests should check that rejecting restores the record fields while accepting keeps them, that the thread is stopped before closing, and that fields reload on each show.